The unit tests all depend on one shared test-support header that provides a custom main macro and pulls in every helper, GUI-related ones included. Each test should include only the helpers it actually uses and start as a plain GUI-less Qt test, so tests stay lighter and less coupled.

Today tst_candidatelist.cpp includes "support/testapp.h", which supplies SINTAREL_TEST_MAIN and probably brings in QTest for the test. It also includes "support/faultyaccess.h". The support helpers are being regrouped, with the non-GUI pieces under a "support/core/" directory, so the faulty-access helper now comes from "support/core/faultyaccess.h". This test exercises the candidate list and session file, which need no widgets, so the umbrella header and its custom main buy nothing here.

I drop testapp.h, include <QTest> directly, and end with QTEST_GUILESS_MAIN(TestCandidateList). The same edit goes into the other test files. Some of them need more core headers, such as files.h, fakeseams.h or pdftext.h, and the report test calls pdfText directly instead of going through FakePrintService. One thing to check: whatever testapp.h set up before main, like locale or application names, is gone now, and tests such as readFailureKeepsWhatWasRead must still pass without it.